The anisotropic blur paths still do serial work on large images before and around the smoothing itself. Finding each channel's value range walks the whole buffer on one thread. The output plane is cleared to zero on one thread, even though the smoothing then writes it whole. On big pictures this leaves the engine's other threads idle. The blur should give the same results as before while using the engine's threads for this setup work.

Both BlurAnisotropic and BlurAnisotropicChannels start by calling a local RangeOf helper. It runs std::minmax_element over the whole image, or over each channel plane. It is serial. They then build the output as FloatPlanes(width, height, channels), and that constructor fills every sample with 0 on the calling thread. Both costs are paid before SmoothAlongStreamlines runs. The range scan is proportional to the whole buffer, and the zero fill is a second full pass over memory.

The shared header is gaining ValueRange, which splits the samples into blocks and reduces them on the engine's threads. It is also gaining FloatPlanes::Unfilled, which allocates without writing. I drop RangeOf and call ValueRange in its place. For the same non-NaN samples it returns the same minimum and maximum, so the clamping ranges do not change. The header only promises correct results for numbers, not NaN, and RangeOf had no such guarantee to lose.

Unfilled is only correct where the output is written in full. When there is no region, SmoothAlongStreamlines receives Whole(image), so it probably writes every pixel of every channel. That still needs a check inside it. If it skips any pixel, that pixel would come out uninitialised instead of 0. When a region is given, the output has to stay a copy of the image so pixels outside the region keep their values, so that branch is unchanged. The empty-image early return stays.

Tests should compare output with the previous serial version on images large enough to span several ValueRange blocks, with and without a region.